When a second copy of the game refuses to start, its warning is appended to the log file by name. Today that append can follow a link, create a file that did not exist, or block forever on a FIFO of that name. The warning should touch only an existing regular log file and otherwise still show on standard error without hanging.

Right now the comment on appendWarning says it adds one line to the end of the log file at path, keeps what is there, leaves the open log alone, and prints the line on standard error. It says nothing about what kind of thing sits at path. A plain append-mode open probably follows a symlink, creates a missing file, and on a FIFO blocks until a reader shows up. That hangs the very copy that is only meant to report it may not start, and it can write through a link to somewhere unexpected. The safe order is to print on standard error first, so the message gets out even if the file step fails or is skipped. After that, the code should open without following links, without creating anything, and non-blocking, then check that what it opened is a regular file before writing. Checking the path first and then opening it leaves a race, so the check belongs on the opened descriptor.

I am updating the header comment to say this, and the implementation has to match it. Tests should cover four cases. A missing path stays missing. A symlink at path leaves its target unchanged. A FIFO at path returns promptly with nothing written. An existing regular file gains exactly one line at the end with its earlier contents intact. Standard error should get the line in every one of these cases.